When a new name holds a character the folder's drive refuses, or ends in one, or is too long, the rename fails late with an unclear system error. On exFAT through FUSE, ":" reads as "no such file", and a trailing "." is accepted even though Windows cannot open the file. The refusal should come before any rename is asked for, and the prediction should match it. The user should see which character is the problem, or that the name is too long.

Today a run's error codes are errno values plus two pattern errors, kErrorPatternInvalid and kErrorPatternLimit, which sit past every errno so they cannot be mistaken for one. A name the file system refuses has no code of its own. It only gets whatever errno the rename call returns, and sometimes none. I want three more codes in that same space. kErrorNameTooLong is 0x10003. kErrorNameCharacter and kErrorNameEnd carry the offending code point added onto a base, so a single int tells the whole story. Those bases have to lie above every errno and above kErrorNameTooLong, and the two ranges must not overlap. That is why they go at 0x200000 and 0x400000, with room for any Unicode code point beneath each one.

Other pieces need the same work. The mover has to check names against the open folder's rules before calling rename. The prediction needs the same check so that it matches the run. The tooltip text has to decode the character, shown as U+XXXX when it is a control character, and tell "ends in" apart by testing error >= kErrorNameEnd. Tests should pin down those messages, and check on a real exFAT mount that prediction and every kind of run report the same codes and leave the refused files unchanged.